When no gamepad is connected and the boat is driven from gamepad input, it keeps the thrust and steering the keyboard last gave it. Gamepad driving should then stop the engine and straighten the wheels. A read-only gamepad read should leave the wheels alone and give callers the raw pad state, such as buttons, not derived boat controls.

Today `handleGamepadInput` reads derived `BoatControls` through `readGamepadControls`, calls `drive` unless `readOnly`, and returns those controls. `handleKeyboardInput` likewise returns the controls it drove with. The boat's `steeringInput` and `engineInput` members are never cleared on the gamepad path. So whatever the keyboard left in them probably carries into the next gamepad drive, and a missing pad does not reliably mean "no input". I will zero both members at the start of the gamepad read. Then I will read the raw pad state once, turn it into controls only when actually driving, and return the raw state. Callers then get buttons directly instead of re-reading the pad. The keyboard handler can return nothing.

Read-only must still not touch the wheels, because only `drive` applies controls. Callers that used either return value need a look and probably need updating. A test should hold W and A with no gamepad and run a frame. A read-only read should then return default buttons while engine force and steering stay positive. A driving read should zero both on all four wheels.